Pages that open windows with window.open get popups that do not behave as the page asked. The popup's size is read as the outer window's size, but the engine gives the size of the page's own area, so the page ends up smaller than requested. The window can also appear before the engine has finished placing it. A popup that is closing can still receive the control's events while it waits to be freed. The popup should appear once, already placed, with the page area at the requested size, and should go quiet once closed.

Today the wrapper forwards the control's ClientToHostWindow event through a listener that takes two out-parameters. The dispatcher fills those through a NumberOut helper that writes either into the caller's VARIANT or into a scratch long. ClientToHostWindow asks the host to grow the size it is given by any bars it draws around the control. The popup has no such bars, so answering it adds nothing. The real problem is elsewhere: WindowSetWidth and WindowSetHeight give the size of the control, not of the window, and the form has to add its own frame around them. I will leave ClientToHostWindow unanswered and drop its listener, the event slot and the NumberOut helper. The frame arithmetic belongs in the form, using AdjustWindowRectEx on its own styles.

The control's OnVisible event is what I need to show the window at the right moment. For a new window, the engine fires it once it has placed that window. I will forward it as VisibleChange with a single VARIANT_BOOL and turn any nonzero value into VARIANT_TRUE. The popup can then probably show itself once, on the first OnVisible that asks for it, rather than as soon as it is created. It must not show again if the page hides and reshows it, and it must not show at all after it has closed.

Closing releases the form, but events can still arrive before the form is freed. I will add StopListening on the wrapper, which passes the call to the host, and call it when the popup closes for good. I still need to check that the host has a matching StopListening that really cuts delivery. Tests should pin three things. DISPID_ONVISIBLE with one argument should reach VisibleChange with a proper boolean. After StopListening, no listener should fire. DISPID_CLIENTTOHOSTWINDOW should no longer be dispatched at all.